On Windows versions before 7, listing a folder fails outright. The system rejects the large-fetch option we pass when we open the search, so nothing is found or an error is reported. Listings should work the same on those older systems as on newer ones.

DirListing::First opens its search with FindFirstFileExW and passes FIND_FIRST_EX_LARGE_FETCH. Systems older than Windows 7 don't know that flag. They refuse the call and set ERROR_INVALID_PARAMETER. The code then treats the null handle like any other failure: either MeansNothingFound applies or the error is passed up. So on those systems the listing comes back empty or fails.

The flag only changes how much is fetched per call, not what is listed. So I retry once with no flags when the first call fails with exactly ERROR_INVALID_PARAMETER, and I keep the error handling that follows. I prefer this to checking the OS version because it reacts to what the system actually accepts. Any other error skips the retry, and an invalid parameter that comes from something else still fails the retry; both go through the existing path. A test should pin down that a listing still finds entries and that an empty match still counts as nothing found.